The blow summary in the Word report prints a no-capacity note under the CASE values when any of RSP, RMX or RSU at default parameters has no capacity. It also prints a drift notice when a record's drift correction moved it far. That logic sits inline in one writer. We also want to show the per-Jc CASE table in reports, and that table's rows can have no capacity even when the default values are fine. Today nothing covers those rows, so a reader could miss that a Jc row has no capacity. The notes should be worked out once and account for the Jc table when it is shown.

Right now WriteBlowSummary builds its notes inline. It computes the drift text from DriftNoticeText(FindDriftNotice(*record, *calc), g_UiLanguage != 1). It sets a none flag when calc->CalcRSP, CalcRMX or CalcRSU called with -1.0f for every argument reports IsNoCapacity. It then loops over a two-element list, the no-capacity note or an empty string plus the drift text, and skips the empty entries. For each remaining note it moves to the end of the story, types a paragraph and types the note. The check only looks at the default-parameter values. Once the report also renders rows from the Jc table, a row whose rsp, rmx or rsu has no capacity gets no note under the values.

I'll pull this into a free function in this file that takes the record, the calc and a flag saying whether the Jc table is being shown. It returns the notes in the same order as before: the no-capacity note first, then the drift notice. Returning a vector of only the non-empty notes lets the caller drop the skip-empty check, and any other report section that shows the Jc table can reuse the function without copying the rules. I could have widened the inline check, but the same rule would probably be needed wherever the table appears, so a shared helper is the better place.

When the flag is set and the default values already show no capacity, I skip ComputeJcTable because the answer can't change. Otherwise I scan every row with IsNoCapacity on rsp, rmx and rsu. The language choice stays g_UiLanguage != 1 for Chinese. WriteBlowSummary passes false because it doesn't show the table, so its output stays the same. The new include covers the JcTableRow type and ComputeJcTable, and <utility> covers the std::move of the drift string. Whatever renders the Jc table still has to be wired to pass true, and that needs a look.

Tests should pin these cases. With no problems the list is empty. A default no-capacity result gives exactly one no-capacity note. Drift alone gives just the drift text. When both apply, the no-capacity note comes before the drift note. A Jc row with no capacity adds the note only when the flag is true, and the note is never duplicated.